The helpers written for this codebase, such as the dialog text-area setter and getter and the memo's fitted-font setter, use an upper-case first letter. Qt's own methods begin lower-case, so the code mixes the two styles. These helpers should follow Qt's lower-camel naming so call sites read consistently, and their behaviour should stay exactly the same.

The dialog base class offers SetTextArea and TextArea as protected helpers, and TMemo offers SetFittedFont. These are our own additions, but they sit next to Qt calls like setObjectName and setGeometry and look out of place there. I'm renaming them to setTextArea, textArea and setFittedFont. This is a rename only. The bodies, the default wrap = true and the arguments at each call site stay unchanged. In this dialog's constructor that covers setTextArea({96, 8, 347, 72}) and MemoComent's setFittedFont(look::arial(16, true)). I'm leaving the other upper-case members alone, such as SetAlignment, Add and SetLines, along with the TDlg type names, because they are a separate piece of work.

Because the rename is mechanical, the compiler will catch any call I miss. Every dialog and the TMemo declaration and definition have to change together, and so does the FitText test. TDlgxMessage::SetMessage is renamed to setMessage, and ShowDlgMessage, which calls it, is updated with it. I still need to search for other callers across the project. The existing FitText test should go on passing once it calls setFittedFont. No new behaviour needs a test.